The Baidu end-to-end tests are still written against the old main form. They build it directly, read run state off it, poke raw step numbers such as 3 and 15 into it, change its timer, and find controls by names like "BaiduRadioBtn" and "stopBtn". The rest of the suite now builds the application's new main window with a separate collection engine and per-site drivers, and the controls have been renamed. These tests need to check the same Baidu behaviour through that new structure, so they keep covering the sweep, the stop handling and the page-list paging.

Right now each Baidu test calls createForm() and waits on form().browser(). Everything after that goes through the form. The duplicate count and the captured requests come from form().run(). The current step is compared against bare integers: 15 means the search has been typed and answers are waiting, 3 means probing the page list, and 999 means done. Tick speed is changed with form().timer1().setInterval(). The old headers app/QtTimer.h and app/Unit1.h are what make all of this compile. The other end-to-end suites have moved to createWindow(), window(), collector() and a site driver, so this file is the one left behind.

The shared fixture now provides createWindow(), browser(), window() and collector(). So I can swap the form accessors one for one. Run-wide counters such as duplicateCount still live on collector().run(). The district being searched now sits under run().search.district, not currentDistrict. Baidu-specific state belongs to the Baidu driver, which I reach through collector().baidu(). The captured requests now come from driver().capturedRequests(), not from the run. The tick timer is collector().tickTimer(), which means including engine/ITimer.h in place of the app's QtTimer header.

I don't want to carry the magic numbers across by casting. The driver exposes a Step enum, so the "answers waiting" condition becomes Step::ClickNextPage plus at least three captured requests. Forcing step 3 from outside becomes setStep(Step::ProbeList). That same condition is repeated in two tests, so I'll give it a name, answersWaiting(), in the fixture. Next to it go small baiduRadio() and driver() helpers, so the tests stop spelling out control lookups. Control names change to the window's: "baiduRadio", "stopButton", and "rowCountEdit" where the result count used to be "resultCountEdit".

The sweep test used to assert currentStep == 999 and a status label reading "已完成". That ties the test to the old step encoding and to the exact label text. The fixture probably offers finishedByItself() for this, and the Tengxun suite's wording, "stops by itself", points the same way. I'll use that, and I still need to check what it actually inspects. The check that captured requests are empty at the end moves over to the driver.

One thing I'm keeping on purpose: tickStepsFrom(QStringLiteral("3")) and the expected sequences {"3","5","6","5","6"} and {"3","15"}. Those come from the debug log. The driver probably still writes numeric steps there, since the other suites read driver().stepNumber(). So those expectations should hold as they are, but if the log format changed they would fail, and I'll confirm that against the driver.

The test intentions don't change. The sweep must read every captured answer once, type each district once, count refused repeats, and end by itself with no pending requests. A stopped run's leftover answers must never be fetched, and the next run must file its rows under its own keyword. Forcing the page-list probe must page through the list and move on to 双塔区, or fall back to the answers when the list is empty. If these tests pass unchanged in substance, that pins down that the window and driver split kept Baidu's behaviour intact.